The help compiler keeps the whole help file in memory and only writes it to disk at the end. It also keeps all of the topic text in memory. If the write fails partway, a truncated help file can take the place of the good one from an earlier build. I want the compiler to stream the help file to its destination and keep topic text out of memory. An earlier help file should be replaced only by a complete new one, and it should be left untouched when writing fails or when there is nothing to write.

Today compile_help returns a CompiledHelp whose bytes field holds the entire help file. The caller then hands those bytes to platform::write_file at help_path. For a large project, every topic and the finished file sit in memory together. A failed write_file also gives no guarantee about what is left at the path. I'm adding an abstract HelpTarget with open, write, commit and abandon, and an overload of compile_help that takes one. The target is opened only when there is something to write, so a project with no topics reports topics 0 and never touches the file. Failure is reported through a new written flag rather than through nullopt. nullopt stays reserved for a structure overflowing.

I'm keeping the old two-argument compile_help, which fills bytes, so in-memory tests keep working. It can probably be a target that appends to a string. On the caller's side, write_help_file needs a target backed by a file that replaces the real one only on commit. It then checks compiled->written instead of write_file. The Compiler should spool topic text to a scratch file in the project directory, and fall back to memory if that file cannot be opened. Tests should pin down four things. An abandon leaves a previous help file byte-identical. A project with no topics opens nothing. A write failure yields written false with the correct log message. Both overloads produce identical bytes.